When a TIFF is decoded in the isolated helper process, any progress display in the program stays frozen until the helper finishes. Large images can take a while, so it looks hung. The progress should move while the helper works. Budgets must still be charged only once, with the finished answer's work.

Today the shared header describes the descriptors, the arguments and the 64-byte Answer the helper writes when it finishes. The program learns the helper's work only from that finished answer's work field. A DecodeWatch open in the parent therefore hears nothing during the decode. The helper already writes into the answer descriptor, so the cheapest channel is that same slot. While decoding, the helper can pwrite a native int64 at the work field's offset, and the parent can pread it on a poll tick. The finished header then overwrites it. I'd rather not add a pipe or a new descriptor for this.

I'll put the offset in this header as kProgressOffset and pin it with a static_assert on offsetof(Answer, work), which needs cstddef. I'll also add kProgressStep so the helper writes only after meaningful growth. The helper's serve loop, AwaitHelper's tick and a watch hook that only shows and never charges all have to change. The test should check that a first value heard is 4321 and the last equals what was charged.